When MODELDATABASE_HOME names a FIFO, or some other file that never finishes, the model database endpoint lookup blocks for ever and holds up Restore. A large file with no blanks in it is also read in full just to get its first word. A named file should be read only if it is a regular file, and only far enough to find a URL. A value that is not a readable regular file should be reported as unreadable, and an over-long URL should be refused like any other malformed value.

Today `CModelDatabaseEndpoint::read` opens the named path with a `std::ifstream` and takes its first word. Opening a FIFO that no one writes to blocks, and a device can go on yielding data without end, so Restore hangs. A file with no whitespace is read whole. I'll open the path myself with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that isn't S_ISREG, using the existing "names no file that can be read" message. I'd rather check the type on the open descriptor than stat the path first, because the file could change between those two calls. Then I read at most 64 KiB, retrying on EINTR, and take the first whitespace-delimited word. If that word runs to the end of a full buffer, it is longer than anything acceptable, so I return it empty, and the existing "first word is not" message covers it.

`hostAndPort` also needs an upper bound, so that a URL over 1023 characters is refused, matching what the endpoint text has always held. The header comment should say this and mention that the file must be regular. For the test, I'll make a FIFO with mkfifo and expect the unreadable-file message, proving the call returns instead of blocking. I'll also write a file holding a URL with a 1000-character host, which puts it over the limit, and expect the "first word is not" message.